The component diagram puts every chosen curve into one plot on a single y-axis. When components differ greatly in size, the small ones flatten into lines, and the minimum and maximum the user gives for each curve are ignored. The diagram should instead show each curve in its own panel over the shared x range. Each panel needs its own y range: the curve's Min and Max when Max is above Min, otherwise the curve's data. Separately, the multiplicity plot always labels its x-axis "Q", even when the run's parameter has a different name. It should use the given name and fall back to "Q" when none is given.

Today `ComponentAxesPlot` gathers all selected curves into one `AxesPlot` series list. It fits a single y range over all of them with `FitRange(AllY(p), ...)` and works out the x range from `D[1]` to `D[N5]` only after the loop. `CurveMin`/`CurveMax` are never read. I keep that combined plot as it is, so anything that reads `series` or the combined `y_min` still works. I also give `AxesPlot` a list of child plots, one per curve. Each child carries its own y title, its y range, ticks from `RoundTicks`, and its one series. Because the children copy x_min/x_max, I move the x-range computation ahead of the loop. I chose nested `AxesPlot`s over a new panel type because the painter can then reuse `PaintCurves` and `PaintLegend` on each child unchanged.

The rule for the y range needs care. A panel uses `CurveMin[k]`/`CurveMax[k]` only when Min < Max. Equal values, such as both left at zero, or reversed values fall back to fitting the curve's own data. The painter has to stack the panels in a column, label the x ticks only under the lowest one, and draw each y title upright. This means splitting the tick and title painting into x and y parts.

`MultiplicityAxesPlot` takes a parameter name and uses "Q" when the name is empty. Its callers probably need a look to pass the real name.

The test should set one curve with a proper Min/Max range and one with equal values. It should check the panel count, the titles and labels, the set range versus the data-fitted one, the shared x range, and that y ticks exist. It should also check both x-title cases for the multiplicity plot.